Checking a certificate file can hang. The code asks whether the path is an ordinary file and only then opens it, so a named pipe that takes the file's place in between makes the open wait for a writer for ever. The same guarded read, with its size limit and its error handling, is also written out separately wherever the program reads a user's file. Verifying a certificate should never block on a pipe or a device. It should refuse such a path with a clear reason and keep the 320 MiB limit.

Today `VerifyCertificateFile` builds a `QFileInfo`. It returns the "不是普通文件" message when the path exists but is not a file, and the "太大" message when the recorded size is over `kMostCertificateBytes`. Only then does it open a `QFile` and read 1 MiB pieces while the collected bytes are at most the limit. The type is checked before the open, so a path swapped for a FIFO between the two steps still blocks the open. When the path does not exist, both checks are skipped and the open failure gives the generic "无法读取证书文件" text. The class-list reader does much the same thing with its own `QFile` read, and it has the same FIFO exposure.

I want one shared reader, `ReadRegularFile(path, limit)`, that opens without waiting, checks that what it opened is an ordinary file, and reads no more than the limit. It reports a `FileRefusal` plus the bytes. Each caller then maps `TooLarge` to its own size message and turns any other refusal into its own lead-in plus `RefusalText(read)`. This beats adding more stat checks before the open, because no check that comes before the open can close the gap. For certificates I keep the 320 MiB wording exactly. The separate "不是普通文件" sentence goes away and its reason now comes through `RefusalText`, so that text needs to say clearly that the path is a pipe or device. The `QFile` and `QFileInfo` includes are no longer needed here. The class-list reader should switch to the same helper.

A test should point the verify command at a FIFO that has no writer and check that it returns a refusal instead of waiting. The Fifo helper, which gives the pipe a writer after a while, keeps the suite from hanging if this regresses. The test should also cover a file over the limit and a missing path.